Undo of a repair refuses to restore a table when the repair stopped after journaling a write but before making it, or when an earlier undo was interrupted and is rerun. It should restore these cases, and never touch a different file put at the table's path.

The contract on UndoRecords now restores a table only when its size matches and every write's bytes are still the repaired ones. A record is journaled before its write, so a repair that stops between the two leaves the original bytes at one record. That fails the check and strands the table, with its other writes never put back. A second undo after a partial one fails the same way. I want a three-way check per write instead. Bytes as written are put back, and bytes as found are skipped. Anything else still means someone else changed the table, and it is left alone as a whole. If a write's old and new bytes are equal, either reading gives the same result.

Beyond size, the table must be a regular file with the recorded identity. Its name must not be a symbolic link unless it was one at repair time. The read-only attribute goes through the same handle. The journal probably needs to carry identity; that needs a look. Tests should cover an interrupted repair, a rerun undo, a foreign edit, and a same-size replacement file.